When the program sends addresses to IndexNow endpoints, nothing remembers what each endpoint accepted once the run ends. So "only new and changed" cannot tell a changed page from one already sent, and every run resends everything. Accepted addresses, with their lastmod, should persist per endpoint in the history file.

The history schema is built from numbered steps, and the version this program writes is 2. Step 2 ends with the alert_changes table and its index. None of the tables hold anything about IndexNow. To compare a sitemap's lastmod with what an endpoint last accepted, I need two new tables in a new step 3. The first is indexnow_batches, with one row per accepted batch. The second is indexnow_accepted, keyed by endpoint and url, which holds the latest lastmod and the batch it came from. Keying on (endpoint, url) and using WITHOUT ROWID keeps lookups direct. An upsert then replaces the old lastmod instead of piling up rows. A missing lastmod is stored as an empty string rather than NULL, so that "no lastmod" stays distinct from "never accepted".

kHistorySchemaVersion has to move to 3, and HistoryDb needs calls to add a batch, look up lastmods in one read transaction, and list batches. The migration test should take a version-2 file, which needs a fixture held at that version. It should check that the file still keeps its rows after the upgrade and can then record a batch. A separate test should show that accepted addresses survive a reopen, per endpoint, with the newest lastmod.